Several input and message tests each build their own copy of the same scaffolding. One piece is a fixture that picks the headless display and sets decoration extents of 4, 30, 4 and 4. The other is a thread that creates a window, signals that it is ready, pumps GetMessageW until WM_QUIT, destroys the window, and then gets joined. Each copy is hand-written and slightly different from the others. In this file, two caption and border tests spell the thread out inline, with the quit and join at the very end. If an assertion fails early, the thread is never joined.

The tests should share one fixture and one window-thread helper, and should clean up reliably on every exit path.

In this file the Input fixture's SetUp calls DisplaySelection::headless(), asserts that the result is non-null, and sets DecorationExtents{4, 30, 4, 4}. It keeps a raw HeadlessDisplay pointer. The InputDelivery fixture in the neighbouring file is identical. I am moving that into a shared DecoratedHeadless base in platform/support so both fixtures become empty subclasses. The tests keep using `display` the same way, through injectMouseMove, injectMouseButton and window(). This file then no longer needs the DisplaySelection and HeadlessDisplay includes or the using-declaration. There is also a stray comment about waiting five seconds sitting above the fixture that belongs to nothing, and it can go.

The two threaded tests, CaptionPressMovesTheWindowWithTheMouse and BorderPressSizesTheWindowWithSizingOffered, start a std::thread that creates a WS_OVERLAPPEDWINDOW at 100,100 with size 240×120. Each thread stores its thread id, fulfils a promise, loops on GetMessageW, and destroys the window after the loop. The test waits on the future. At the end it posts WM_QUIT and joins. Those last two lines sit after ASSERT_TRUE(state.has_value()) in the caption test. If that assertion fails, the function returns with a joinable std::thread still in scope, and its destructor calls std::terminate. An ASSERT failure then takes down the whole run instead of reporting one failed test. Moving the quit and join into a destructor fixes that.

There are several copies of the thread idea already. The message-queue file has a window-owning WindowThread. The delivery file has one with a Behaviour enum. The send-message file has a bare WindowThread with run(). I am putting a single testsupport::WindowThread in TestWindow.h. It takes a start callable that runs on the thread before the loop and an end callable that runs after it. It has a run() for posting work onto the thread, and its destructor posts WM_QUIT and joins. Start-then-end covers all the callers. Creation happens on the owning thread, which the window needs for its queue. Destruction happens on the same thread after the loop exits. The window-owning local classes can wrap it as a member instead of being deleted outright, because they expose their own fields such as top, child and handle.

In the new helper, PeekMessageW with PM_NOREMOVE forces the queue into existence before the id is published. That matters because a PostThreadMessageW sent before the queue exists would be dropped. The run() marker is checked only when msg.hwnd is null, so a window message with the same number is not mistaken for a job. The old send-message version used WM_APP without that check. The helper also deletes its copy operations, since a copy would own a thread twice.

Here, each test's setup becomes a WindowThread whose start creates the window and whose end calls DestroyWindow(w.handle). The explicit PostThreadMessageW and join lines go away. The lambdas capture `w` by reference, and `w` is declared before `owner`. Members and locals are destroyed in reverse order, so the thread finishes and destroys the window before the TestWindow goes away. The sizing test attaches its onMessage handler before constructing the thread, as it did before, so the WM_SIZING rounding is in place before creation. The using-declaration for testsupport::WindowThread has to be added.

The behaviour of the tests should stay as it is. The caption press still moves the window so that the display's left edge follows to 150. The corner drag still gives 270 by 150 with at least one WM_SIZING. If I want to check the cleanup path, I can make the window() lookup fail on purpose. The test should then be reported as a failure rather than the process aborting.